Several test files each define their own small try/catch helper that runs an action and returns the AutomationError number it raises, or 0. The copies drift in name and shape. I want one shared test helper that every test uses, so error-number checks read the same everywhere.

In this file, errorOf takes a QmResLoader and a text, calls loader.translate inside a try block, returns error.number() when an orb::AutomationError is caught, and otherwise returns 0. Other tests repeat the same try/catch. Some call it errorOf and some errorNumberOf. One declares it as a lambda inside a test slot. This is plain duplication. The fix is a shared header in the test support folder, support/error_number.h, declaring orb::test::ErrorNumberOf, which takes a callable.

Here I keep errorOf as a thin wrapper, because its callers pass a loader and a text rather than a lambda. Its body becomes a call to ErrorNumberOf with a lambda around loader.translate. Behaviour has to match exactly: the raised number, or 0 when nothing is raised. Only AutomationError should be caught, so any other exception still fails the test. The other test files drop their local copies, include the header, and call the shared helper. Their existing assertions, such as 429, 13, 6 and 5, should pass unchanged.